The shared file and picture helpers still lack the saved game's read and write primitives, so saving and loading code has no common place to turn to. The saved game is text with one value per line. Reading should stay as lenient as it has always been, and should also accept Windows line endings. A truncated file or an oversized number must be refused with the usual "file was damaged" message rather than silently misread.

Today the header only carries the picture handle, bitmap loading and the clock seam, and its opening comment still promises the saved-game primitives for later. I am adding them as static members of an IO class: writeInt, getInt, writeBool, getBool and writeKonecSeznamu. One constant, kPoskozenaHra, is what they throw. The header gets iosfwd only, and the source pulls in istream and ostream. Reading deliberately keeps the old lenient arithmetic: every character adds its code minus '0' rather than being validated. The list-end line, a vertical tab (character 11), therefore reads as -37. Records start with a non-negative field, so callers can tell the end of a list apart from a real record.

On the edges, a small helper folds a CR LF pair into one LF. An end of file before any character throws. An end of file in the middle of a line simply ends that line. The accumulator stops as soon as it passes 2^31 in either direction, which keeps a long digit run from wrapping. The final range check still accepts -2^31. For getBool, the last character before the line end decides, and anything but '0' counts as true. Tests should pin several cases: CR LF handling, -37 for the list end, INT_MIN accepted and INT_MAX+1 rejected, the throw at end of file, and a multi-character boolean line. The existing save and load code probably needs a look so that it calls these primitives.